When facing-edge columns get parted, two table rows that are set close together often stay merged as one row, as if they were a single row with wrapped cells. After the column is parted, each of those lines clearly holds text on both sides of the new edge, so each should be its own row. Today they stay joined, which corrupts the table structure.

Right now partFacingEdges parts phrases at each cut and splits the containing column band in two, but it leaves L.rows as they are. Earlier grouping read tightly spaced lines as one row with wrapped cells. Once a facing edge exists, that reading can be checked. If every line of the row has a phrase whose middle lies left of x and another whose middle lies right of x, these are separate rows. If some line holds text on only one side, it is a wrapped cell's continuation and the row stays whole. I'm putting that test in FacingEdgeColumns::rowsOf. It groups phrases into lines by vertical middle using a new lineGap parameter, and each line keeps the phrase order the row had. The cut loop then rebuilds L.rows per split column and counts the extra lines for a note.

L.rows changes, so the cached segmentRows and pictureRows go stale and have to be reset. I'm resetting them after the loop. Tests should pin three cases. Two rows read as one split apart. A row plus its cell's next line stays together. A single-line row comes back unchanged.